A few lines in the TAPI hold/transfer tests, and in the consultation-transfer scenario tests, run past the project's line-length limit. The offenders are the `InfoText` helper's return statement and the `EXPECT_EQ`/`EXPECT_NE` checks on connected and redirecting IDs and transfer log text. Rewrap them to fit the formatting style so the test sources read cleanly and pass format checks. Behaviour and assertions must stay exactly as they are.

The `InfoText` helper sizes a `LINECALLINFO` block and calls `lineGetCallInfoA`. It then returns a string built from the member pointers for size and offset, dropping the trailing byte, or an empty string when the size is 1 or less. That whole conditional sits on one long line. In `FarEndTransfersOurCallThroughTheDialPlan`, the check of the connected ID against "5550199" is also one overlong line. The redirecting-ID check against "5550100" is broken in an awkward spot. Nothing is wrong functionally. The lines just exceed the column limit our formatter enforces, probably the cause of the layout mismatch.

I only rewrap. The ternary's alternative moves to a continuation line aligned under the `?`. Each `EXPECT_EQ` opens its parenthesis and puts the `InfoText` call and the expected literal together on the next line. I could instead extract locals for the two ID strings. That would change the test's shape and what a failure message shows, so I keep pure whitespace edits. The consultation scenario test has the same problem with streamed `<<` failure messages. There I move the `<<` part onto its own continuation line. No logic, literal, or comparison changes, so no new test is needed. The existing tests must still compile and behave identically, and a formatter run should leave these files untouched afterwards.